The extra request types are numbered only inside the plug-in's network handler, in a private enum in an anonymous namespace. The shared header exposes just one of them, the pushed command, as a loose constant. Tests and the simulator therefore hard-code the numbers: 1 for the PC on/off switch, a hand-written list of types in the hostile-input test, and so on. If the numbering changes, those copies drift without anything noticing. I want every extra type to be a single shared, named definition that the handler, the tests and the simulator all use, with the host's numbers kept exactly as they are today.

Right now `on_extra` and the `kExtraRows` dispatch table both use an anonymous-namespace enum of `kType*` values. One entry, `kTypePushedCmd`, is already an alias of the public `kExtraTypePushedCmd = 5` from the request texts header, so the public side and the private side overlap at exactly one value. `on_extra` compares `req->type` against `kTypeActive` to set `activeFlag` and `activeTime`. Every other type is matched through `kExtraRows`, and a type with no row goes unhandled.

This set of numbers is really a protocol with the host: 1 through 22, 101 and 102, plus our own 120 for the limits (`maxBodyBytes` and `maxIds`). Because the list is hidden, the hostile-input test keeps its own `int8_t` list of the raw numbers, and the workload steps write `w.Int(1)` for the calls switch. Those copies drift silently. The cause is simply where the definition lives.

My plan is to move the whole enum into the request texts header as a named `enum extraType : int32_t`, prefix every value with `kExtraType`, and drop the loose `kExtraTypePushedCmd` constant in favour of the enum member, still 5. I considered exporting only the values the tests need, or leaving the private enum and aliasing each value to a public constant the way `kTypePushedCmd` already does. Both keep two names for one number, and the table and the tests could still disagree. A single enum with every member in it avoids that. I keep the underlying type as `int32_t` so the values still compare cleanly against `req->type`, and so `extraRowDef` keeps taking them as it does now. I keep the comment that marks 120 as our own addition, clear of the host's numbers, because whoever adds a host type next needs to see it.

Every value has to stay exactly the same, including the gap between 22 and 101. The `kExtraRows` table should keep the same 24 rows in the same order, with only the names changing. `kExtraTypeActive` stays out of the table because `on_extra` handles it directly. A type with no row still has no handler. Within this file, the `on_extra` comparison and each table row change to the new names, and nothing else in the file depends on the old names. The `kPushLowerSec` and `kPushUpperSec` window stays as it is.

Other code also has to change. The hostile-input test should build `kExtraTypes` from the enum. It leaves out unwatch, active and reset talk, because those act without reading their texts. Its comment should describe them by what they do rather than by number. The test's request codes can switch to the `kCmd*` constants in the same pass. It will need includes for the request texts and the SDK command header. The simulator's calls switch should write `kExtraTypePcOnOff` and the `kKeyPcOnOff` key. Any remaining use of the old `kExtraTypePushedCmd` constant elsewhere still needs a check to confirm it resolves to the enum member. The test narrows the values into `int8_t`. That works for values up to 120, but a future type above 127 would not fit in `int8_t`.

For tests, the hostile-input suite should behave exactly as before, since it feeds the same numeric types. It would also help to pin down that `kExtraTypePushedCmd` is still 5 and `kExtraTypeLimits` is still 120. A check that each type in `kExtraRows` appears at most once would catch a duplicate row introduced later. The simulator's PC switch step should still produce type 1 on the wire.